Recovering a volume that has lost its boot sectors does not work the same on a disk of 4,096-byte sectors as on one of 512-byte sectors. This gets worse when the partition tables are gone too, because the image then states its sector size nowhere and is read in 512-byte sectors.

NTFS volumes are the clearest case. On such a disk their FILE records are a whole sector long, but recovery treats them as 1,024 bytes. Recover Partition, and for NTFS also Full Scan, should bring every file of a lost NTFS, FAT32 or exFAT volume back byte for byte from either disk, with no failed files.

Today the lost-volume code assumes 1,024-byte FILE records. ClaimMftRecords honours boot byte 0x40 only when it is negative and otherwise falls back to 1,024. When RebuildLostNtfsVolumes writes a boot sector, it sets 0xF6 whenever a cluster exceeds 1,024 bytes, and otherwise 1024 divided by the cluster size. On the 4,096-byte-sector twin disk the records are 4,096 bytes, so a rebuilt boot sector states the wrong record size, and the $MFT is walked in the wrong steps. The FILE-record reader in the scanner also works on a fixed MFT_RECORD_BYTES buffer, so a record a full sector long probably cannot be read whole either.

My plan is to carry each found record's size through the found records into the placement plan. The rebuilt boot byte will then be derived from that size and the cluster size. When a cluster is larger than a record, the byte is the negative power-of-two form (0xF6 for 1,024, 0xF4 for 4,096). Otherwise it is the record count per cluster. Reading the byte back goes through one helper. That helper decodes both forms and gives 0 for nonsense, and ClaimMftRecords keeps 1,024 for any size NTFS never makes.

The alternative would be to pick the record size from the device's sector size. That breaks in exactly the case that matters: a 4K disk with no tables is read in 512-byte sectors, so the size has to come from the records themselves. On the FAT32 side, the FSInfo search probably also has to allow sectors up to 4,096 bytes rather than assume 512. The exact bounds there still need a look.

The edge cases are these. The "last sector" of NTFS lies at the volume's end minus one disk sector, not minus 512 bytes. A cluster exactly as large as a record takes the count form (1), not the negative form. The exFAT boot regions span sectors 0 to 23 in the disk's own sector size, so on the 4K disk they cover eight times as many bytes.

The headless test should cover each volume of the twin fixtures: NTFS at 1 MiB, FAT32 at 17 MiB and exFAT at 277 MiB. For each, it wipes that volume's boot sectors, converted to 512-byte sector numbers, on both sector sizes, and does so both with and without the tables. Removing the tables means zeroing the first MiB and the MiB at 293 MiB. It then runs Recover Partition for each volume, and Full Scan for NTFS only, since Full Scan rebuilds no FAT32 or exFAT volume outside a volume it found. It checks that the run produces rows, that no row reports a failed file, and that the user files match the per-sector-size manifest.